The scan's progress fraction is declared in the dashboard's header, yet the top bar's progress bar needs the same number. The meta-issue count is also worked out separately in two places. Each calculation should live in one place, so the dashboard circle and the top bar always agree.

Right now this dashboard header declares scan_progress_fraction. With a page limit, it returns pages done over the limit, capped at 1. With no limit, it returns pages done over done plus pending, capped at 0.99. The top bar's progress bar wants exactly this value, and pulling in a dashboard header just to get it would tie the two views together. So I am moving the declaration and its definition into the shared status-text module. The dashboard source then includes app/status_text.h and calls it from there. The audit_fraction comment will name scan_progress_fraction and note that it is shared with the top bar, so readers can follow the link. The meta-issue count_if lambda is copied in the overview figures and in the compare model's local count_meta_issues. Both should call one meta_issue_count instead.

Other callers of scan_progress_fraction probably need the new include too, and this still needs checking. A test should pin down the behaviour. With a limit, it returns done over the limit, capped at 1, and a zero limit is treated as 1. With no limit, a zero done-plus-pending total is treated as 1, and the result never goes above 0.99.